The GRBL link code works out the same thing twice: which reported axis belongs to each of the four motors (X1 Y1 X2 Y2) by the program's letters. GrblStepsOf does it to get step counts. The status handling in the streamer does it again, by hand, to get the millimetres it feeds to the path-progress fraction. The two copies can drift apart. The French "link lost" message is also pasted at every write failure in opening and unlocking. I want one lookup shared by both paths and one spelling of that message, with no change in behaviour.

Today GrblStepsOf walks the four program letters. For each letter it finds the index in the controller's axes string. If the letter is absent or past the end of the reported vector, it leaves that step count at 0. Otherwise it converts millimetres to steps with the per-mm settings, clamps to ±1e15 and rounds. The Streamer's status handler calls GrblStepsOf for the positions. It then repeats the same find loop to fill a std::array<double, 4> with a running `known` flag, and calls observer_.PathDone only when all four motors were found. The letter-to-axis rule therefore lives in two places. If one is ever fixed or changed, for example in how a missing axis is treated, the steps and the progress fraction can disagree about what the controller reported.

I will split the work into two helpers in the anonymous namespace. MotorMm returns std::array<std::optional<double>, 4>, with an empty optional for an axis the controller does not report. StepsOf turns that array into AxisSteps, counting absent axes as 0. GrblStepsOf becomes StepsOf(MotorMm(...)), so its public signature and result stay the same. The streamer calls MotorMm once. It passes the result to StepsOf for link_.positions, and it checks std::all_of has_value before building the four doubles for path_.Fraction. Making "absent" explicit with optional is better than reusing the plain double array plus a flag. The flag folds four answers into one, and zero is a real position, so it cannot stand for "missing".

I also want to check that nothing changes at the edges. In the old streamer loop, a letter not found gives npos. `npos < work.size()` is false, so `known` becomes false, which matches MotorMm's `i != npos && i < mm.size()` test. The old loop stopped filling `at` once `known` went false, but `at` was then never used. Under the new code PathDone still fires only when all four are present. Step counts for missing axes stay 0. The clamp bounds and llround are carried over unchanged. One small difference: the axes string is now searched once per status instead of twice, which is slightly cheaper.

The duplicated French string "La liaison avec le contrôleur GRBL est perdue." appears after each failed write in OpenGrbl (soft reset, "$I", status query) and in UnlockGrbl ("$X", status query). I will hoist it into a single constexpr const char* near the other constants, so the wording cannot diverge between call sites. The assignments to opening.message stay the same in meaning, since std::string takes the pointer.

Nothing outside this file should need to change, because GrblStepsOf keeps its declaration. The header and its callers probably stay as they are, though I will still check whether anything else hand-rolls the same axis lookup and could use the helper. The helpers stay internal rather than exported, so the public surface does not grow.

Tests should pin down the following. GrblStepsOf with all four letters reported gives the expected rounded steps. A letter missing from axes gives 0 for that motor. An axes string longer than the mm vector also gives 0 for the out-of-range motor, not a read past the end. Very large millimetre values clamp. On the streamer side, a status report missing one axis must still update positions but must not call PathDone. A complete report must call PathDone with the millimetres in X1 Y1 X2 Y2 order, even when the controller reports axes in a different order. The failure paths of OpenGrbl and UnlockGrbl should still yield the same link-lost message.